Pure geometric queries about the figure, such as whether two lines share a point or whether a point lies on a circle, live under the facts index even though they only read figure data. Code in the figure layer has to reach upward into facts to use them. They should belong to the figure layer, so the dependency runs the right way.

In this rule file, concyclic_corners finds p1 and p2 by calling facts::common_point_of_lines on crossing pairs of angle lines, with facts/index/figure_predicates.h as the include. The lookup only asks about figure geometry, yet it sits under facts. The figure code that draws regular polygons is the worst case: it is in namespace figure and still calls facts::common_point_of_lines. I am moving these predicates into figure as figure/predicates.h and leaving no forwarding alias behind. A leftover facts:: spelling would keep the wrong dependency in place and hide callers I missed. A test file also uses same_pair from facts/index/point_pair_lines.h, so that helper probably moves to figure at the same time.

Here the fix is mechanical. I swap the include and call figure::common_point_of_lines, and the logic stays the same: the p1/p2 <= 0 and p1 == p2 checks and the vertex exclusion. Every other caller gets the same edit, including the four-argument overload with pa and pb and point_on_circle. The existing angle and rule tests should pass without any change in behaviour. A build with the old header deleted will show me any caller still using it.